ferrowen-install refuses to run unless --data is given, even when it sits in an installed layout next to the program's own files. It also always writes the mailto desktop entry, and says nothing when that fails. The tool should find the installed files by itself and need --data only when they cannot be found, as in a build folder. It should write a desktop entry only when it copies its own sorvik2 companion, since the package already ships one for the installed companion. Any failure to write the entry should be reported. This matters because scripts and packagers should get the same setup as a normal first start.

Today main builds a QCommandLineParser with --data, --companion and --main-dir. It stops with exit code 2 when --data is missing. The main folder defaults to a local defaultMainDir built from GenericDataLocation. After installing and registering the folder, it always calls installDesktopEntry with the data folder. That helper returns quietly if the source template cannot be opened, and it prints nothing if the QSaveFile fails. So the tool cannot be run bare from an installed tree. It also writes a desktop entry that points into the main folder even when no companion was copied there, which competes with the one the package provides.

The need comes from the main program now laying out the main folder on its first start. This tool becomes the scripted equivalent, for scripts and for a setup from the build folder. Its defaults should match what the program does. I resolve the data folder the same way the program does, with installedDataDir(QCoreApplication::applicationDirPath()). --data becomes an override. If that lookup comes back empty, I fail with a message that says the files were not found beside the tool and that --data names them, and I return 1. The main-folder default should also be the one the first-start code uses. I drop the local defaultMainDir and call the shared one. I still need to check that it ends up where both callers reach it and that it returns the same path as before.

For argument handling I switch to the project's CommandLine class, as the demo webmail tool is switching too. Its parse takes the argument list plus out and err streams and returns an optional exit code. That gives both tools uniform help and error output, instead of QCommandLineParser::process exiting on its own terms. The option texts change to explain the new defaults. --data now reads "default: the installed ones", and --companion says it brings a desktop entry with it.

I could keep writing the desktop entry every time, since the helper already knows how to rewrite the template for a main folder. But without a companion of its own, the main folder relies on the installed companion, whose entry the package provides. Writing ours would then point a launcher at a program that isn't in the main folder. So I call installDesktopEntry only when companion is non-empty, and I leave a comment saying why. Both failure paths in the helper now print to err, naming the file and its errorString. The exit status stays 0, because the folder itself was set up and registered.

Some edge cases. --main-dir without a trailing slash still gets one appended. An explicit but empty --data also leads to the "not found" error. That wording fits less well there, but the tool still fails cleanly instead of installing from nowhere. MainFolderInstaller receives an empty companion when none is given, so I need to confirm install() treats that as "nothing to copy" and not as an error. The header comment needs to describe the new role, and the QCommandLineParser include can go.

Tests should pin down several things. Run without --data from an installed layout, the tool uses the files beside it. Run from a layout with no files beside it, it exits 1 with the --data hint. Without --companion it writes no desktop entry. With --companion and a missing template, it reports the failure on stderr and still exits 0. --help and unknown options should come back through CommandLine's exit code.